The small save_score tool stores a high score and, as a separate later step, the recording of the game that set it. If something goes wrong between the two steps, the kept best-game recording can belong to a different score than the one stored. The score and its recording should be kept together, so the best game on disk always matches the stored high score.

Right now main loads the HighScoreFile, calls save with the parsed score, returns 1 if that fails, and otherwise calls keepBest with argv[3] when one was given. The store interface is moving from keepBest, which is called after a successful save, to keepBestWith. That takes a source of the recording beforehand, and save is expected to write the recording in the same step as the score. So keepBest goes away, and this tool has to follow. I copy argv[3] into a std::string, register a lambda that returns it when argc is above 3, and only then call save, returning 0 or 1 on its result.

The order matters. Registering after save would never write the recording. Without a third argument nothing is registered, so a save should store only the score, though I still need to check that HighScoreFile's save handles having no source. Copying into a std::string is probably unnecessary because argv lives long enough, but it keeps the lambda simple. A test should check that a new best writes both the score and the recording, and that a score which doesn't beat the stored one writes neither.